The alias registrar accepts any type as the plugin class, while the other registration paths probably validate it. A mistake in a library alias declaration therefore goes undetected until runtime. It should be rejected at build time in the same way. The hook's documentation should also say that the map pointer comes back null after a failed registration.

LibraryAliasRegistrar's constructor goes straight to RegisterOrRecordFailure and adds the aliases under TypeName<PluginClass>(). Nothing checks that PluginClass is a valid plugin class. I expect the other registrars call CheckPluginClass<PluginClass>() first, so an alias tied to a non-plugin type, or to a type that is not quite right, gets through unchecked. I will put the same CheckPluginClass<PluginClass>() call at the top of the constructor, ahead of the registration lambda. That keeps alias registration consistent with the other paths, and the error comes from the usual check rather than from new code that works differently. I still need to confirm that CheckPluginClass is usable from this namespace and that it is a compile-time assertion rather than a runtime failure.

TovaPluginHook already sets *output to nullptr when RegistrationFailed() is true, but its doc comment only mentions the address of the map. I will document the null case there and rewrite the inner comment to state the reason: no records are better than an incomplete set. A compile-fail test should show that an alias registrar on a non-plugin type is rejected. A runtime test should show that a failed registration gives a null output from the hook.